Every node in the file list keeps its own copy of its source's parent folder path. That is the same text for every node of one source, and often for many sources from one folder. A tree of a million files stores it a million times. Memory use should not grow with that repetition.

Today FENTRY_ holds `base` as a plain std::string. AddSource computes it once from DirPart of the path. AddFolderTree and AddFileEntry then pass it by const reference, and each node copies it in. So every node of a big tree carries a full copy of the same folder text. A list file naming many sources from one folder repeats the copy for each of them. I want nodes to share one immutable string through a shared_ptr<const std::string>. Interning every folder in a table would be more than needed. Reusing the last folder, checked under a small mutex in FileListBuilder, is enough, because list files usually give siblings in a row.

Reads go through a Base() accessor that returns an empty string when `base` is null. A default-constructed FENTRY_ therefore still gives a usable SourcePath. AddFileEntry derives `relative` from base->size(), so it needs a non-null base. Tests that set `base` directly or call AddFolderTree must build a shared string, and views should read Base(). A test should check that the node paths are unchanged, including the case where the folder is given with a trailing separator.